The environment variable name through which the extractor receives the archive password is defined inside this launcher's class. The extractor side needs the same name. Two copies could drift apart and silently break passing the password to the child process. The name should come from one shared place that both sides use.

Right now the class defines kPasswordVariable itself as a char array holding "TOVIREAD_PASS_PASSWORD". Its comment explains that with a bare "-hp" switch the extractor reads the password from that variable in the child's environment. The extractor, probably in tools/pass, has to look up the same name. If each side spells it out on its own, a rename on one side would leave the password unseen with nothing to flag it. So I'll move the name into a small header in tools/pass, password_variable.h, as pass::kPasswordVariable. This launcher includes it and keeps its own member as a constexpr const char pointer aliasing it, so existing callers of the class constant need no change.

The alias changes the member's type from an array to a pointer. Any use that relied on array size, such as sizeof, would now behave differently, so I need to check every caller. The extractor's reader should switch to the shared constant too. A test should pin that the launcher's constant and the pass one are the same string, and that a launched extractor actually receives the password.